A race file with a mistyped value loads quietly and breaks things later. Coordinates outside any real latitude or longitude are accepted, as are an absurd magnetic variation, boat length or time difference. A finish typed years after the start stretches every time line to match. A race file that exists but cannot be opened is skipped with no message. Each of these should fail at load with the file and line and a plain reason. Also, a race file with many attachment records should not re-list the attachment folder for each record.

Today ParseRaceFile reads the whole file through ReadTextFile. If that returns nothing it simply returns, even though the file passed the is_regular_file check, so a permission or read problem looks like an empty race. MK and LN records take their coordinates through Record::Number. MG and LG go through Number, and TD through Integer. None of them is range-checked. ST and FT are parsed independently, and nothing compares them. ApplyAttachment calls Exists, which builds the attachment folder path and runs FindInFolder once for every AT record.

The other readers in this change are moving from ReadTextFile and LineReader to an ifstream read through TextLines, and they quote values with Quoted. I'll do the same here. I open the file with OpenInput. When it fails, I throw InputError on line 0 of the labelled file with "cannot read the file: " and the reason. The file label has to be computed before the open so the error can name it. The track reader already wraps its coordinates in CheckedLatitude and CheckedLongitude, so Record gets Latitude and Longitude helpers that use them. MK and LN then reject bad positions the same way tracks do, with the same message.

The single-value records get a small Within helper. It returns the value when its absolute value is within a limit and otherwise throws "<what> out of range: " with the quoted field. Quoting fields[2] is correct because every single-value key is read from field 2. The limits are 180 for magnetic variation, kMaxBoatLength of 1000 metres for boat length, and kMaxTimeDifference of 24 hours for TD. The TD value is an integer widened to double for the check and cast back. The bounds are inclusive, so exactly 24 or exactly 180 pass. Within uses std::fabs, so I need to confirm <cmath> is reachable in this file.

The race window can't be checked record by record, because ST and FT may come in either order, and a record-level check would reject a file whose FT arrives before a later ST that fixes it. So I check after the loop: if finishTime minus startTime exceeds kMaxRaceDays (7 days), I throw. The comparison is strict, so exactly seven days is allowed. To point the error somewhere useful, I keep windowLine, the line number of whichever ST or FT record came last. The message uses FormatGeneral so the limit reads "7", not "7.000000".

For attachments I build one FolderIndex for the race's attachment folder before the loop and pass it to each Record by reference. Each AT then does a lookup with Find instead of re-listing the folder. I pass &store to FolderIndex, probably so lookups can raise the same store warnings FindInFolder now does. The behaviour stays the same: a name that isn't found, or a full attachment list, is skipped silently. The old Exists helper goes away.

Tests should cover several cases. A latitude of 91 in an MK or LN record fails with that line number. MG at 180 loads, and at 180.5 it fails. LG at 1000 loads, and above 1000 it fails. TD at -24 loads, and at 25 it fails. A finish eight days after the start fails and names the later of the ST and FT lines, while seven days exactly loads. A race file that exists but can't be opened reports "cannot read the file". AT records naming present and absent files still produce the same attachment list.